When the 3D histogram's Z axis comes from a differential channel, a point whose value is NaN is not handled. It should get no cell and leave the axis limits alone, and it should be reported the way other uncounted points are, so the other points still bin correctly.

Today `determine_3d_hist_graph_arrays_new_vis` feeds every value into the per-axis `Range` without checking it, so a NaN can probably corrupt the axis limits. The binning step then floors `(x + half - lo) / (hi - lo) * (n - 1)` and casts the result straight to `std::int64_t`. For NaN, and for any result too large for the target type, that cast is undefined. The `inside` test afterwards cannot be trusted to reject the point.

My plan has two parts. First, only finite values go into the range. Second, I compute the floored position as a double. If it is not finite, the index becomes -1. Otherwise I clamp it to [-1, n] before the cast. Because -1 and n already fall outside the `inside` check, the point lands in the existing not-inside path and needs no special branch. This is better than skipping NaN with `continue`, because that would hide the point instead of reporting it. The clamp also covers huge finite values.

The test uses three points on the diagonal with Z NaN at point 1 and `hist3d_bins` set to 3. It should pin down three things:
- the function returns 1, which is probably the count of uncounted points;
- the cube counts sum to 2;
- cells 0 and 26 each hold one point.